The recorder's relay port treats every player the same way. It never reads what the player asks for. Every client is sent icy-metaint and metadata blocks. A plain HTTP client, or mpg123 with --no-icy-meta, does not ask for them and then gets corrupted audio. When the station refuses the connection (for example an Icecast 403) or is down, a player connected to the relay is held open with nothing to play. The relay should send metadata only to players that request it. While the station is unreachable, it should turn players away with a clear reason instead of leaving them hanging.

Today sckSender_DataArrival never parses the request. Any non-empty read sets requested_ and calls answer(). The player then always gets the station's headers, including icy-metaint, and the relay interleaves blocks at that interval. The request can also arrive in pieces, so the first read is treated as the whole request. I need to collect the request into a buffer, request_, until the blank line arrives, and look for an Icy-MetaData header with a positive value. The name match should ignore case and spacing, because clients write it loosely. The answer is stored in wantsMetadata_. A client that never sends the blank line must not make the buffer grow without limit, so I cap it at kMaxRequestBytes and take the request as complete at that size. A request that looks only at the first read would be simpler, but partial reads are real. Once requested_ is set, later bytes are still read and thrown away so they do not pile up. Both dropPlayer and the accept path have to reset request_ and wantsMetadata_.

For a player that does not want metadata, answer() sends the headers without any icy-metaint line and relays bare audio. The framing code then has to skip appendBlock for that player. For station failures I add stationLost(why), which stores stationProblem_ and refuses a waiting player or any later one. The refusal is a 503 with the reason in a plain-text body, followed by a close. stationPending() and stationReady() clear stationProblem_ so requests wait again. A player that is already being served is left alone. The place that owns the station connection still has to call these methods on refusal, error and reconnect, and I need to check where that is.

Tests should pin down several things. A request with no metadata header gets headers without icy-metaint and a byte-exact piece of audio. Existing fixtures must now send Icy-MetaData:1. A player connected to a refused or unreachable station gets a 503 containing the shown reason, is closed, and the relay listens again afterwards.